The simulated network cannot model a machine that answers some remote calls and then drops off the network mid-operation, so error paths that begin after a few calls cannot be tested. Separately, a dump of a service stuck in a pending state longer than an hour cannot be loaded back into the same network.

In MachineDesc, a machine today has latency and timeout settings and nothing else that controls when it stops responding. It is either reachable or not for its whole life. I want an optional count of remote calls the machine still answers before it becomes unreachable. I make it a std::optional<std::uint32_t> rather than picking a magic value. When the field is absent, the machine has no limit. The stored row probably keeps a signed calls-left counter in which a sentinel means unlimited. The parser, the dump writer and reachMachine all need a look. The count must cover every remote call exactly once, closing a handle excepted, so each facility gets a test case.

ServiceDesc::pendingMs also needs more room. A hung start can stay pending forever, so the one-hour cap for times cannot apply to it. The parser's bound for it should grow. The comment is updated to say so.